The clipboard heading prints the chart's A.M./P.M. marker and its north/south and east/west labels from stored text fields. These can disagree with the numeric latitude and longitude. The heading should derive them from the chart's actual values, the same way the other report headers do.

Right now `clipboardHeading` appends `natal.halfDay`, `natal.latitudeText` and `natal.longitudeText`, which are strings kept on `ChartInput` beside the numbers. The signs of `natal.latitude` and `natal.longitude` are what really fix the hemisphere, so a stale or mismatched label can print next to `fabs` of the value. The chart header's `appendChartHeader` already computes NORTH/SOUTH and WEST/EAST from the sign, with `>= 0` meaning north and west. The plan is to drop the stored strings and move `ChartInput` to a meridiem value, with helpers `meridiemText`, `latitudeSideText` and `longitudeSideText` that every heading shares. I'll use those helpers here and not inline another sign test.

Once `halfDay` and the text fields are gone, every reader has to move over. That includes the place title lines and the test fixture that sets `halfDay = "A.M."`. The place title keeps its own short " W"/" E" form. A test should pin the clipboard heading text for positive and negative coordinates, including exactly 0, and for both meridiems.